When a notification request of a type with no known channel arrives, the "not available" response reads "This notifications are not available on this platform", which is ungrammatical and does not say which request failed. Unknown request types should get a clear message that includes the numeric type.

NotAvailable starts channel as "This" and the switch on request.Type() replaces it only for known types such as kRequestNetwork. The default case leaves it alone, so the sentence is built from "This" and tells the caller nothing. Afterwards, ErrorCode is set to 1002 only if it is still zero. I am starting channel as nullptr, which lets the unknown case be detected. When channel is set, the description stays as it is now. When it is not, I Format a separate sentence that includes the numeric type.

I am also moving the 1002 assignment ahead of the switch. Any case that sets its own ErrorCode runs after that default, so its code still wins and the outcome matches the old zero check. I need to confirm that request.Type() passes cleanly to %d, since it is probably an enum, and that Format on the ErrorDescription type is printf-style. A test should pin down three things: a known type keeps its "<channel> notifications…" text; an out-of-range type produces a message containing its number; and the error code stays 1002 unless a case overrides it.